The program can only show typed message boxes through MessageDlg. Code that wants a plain notice has no way to show one, such as a note for the user or the about text. That notice should carry the program's name as its caption and a single OK button. Carriage returns in the text should start new lines, and tests should be able to capture it like the other boxes.

Today MessageDlg takes a TMsgDlgType, and its caption comes from MessageCaption for that type. When a Presenter is set, MessageDlg hands the caption and text to it. Otherwise it runs a QMessageBox. No call shows an untyped box. I'm adding ShowMessage(parent, text). It takes its caption from a fixed "Harmonova" string and shows a NoIcon QMessageBox with a single Ok button labelled "OK". I'm not reusing MessageDlg with some neutral type. That would pull in an icon and a type-specific caption, which don't fit here.

The text may arrive with "\r\n" or a lone "\r" as the line break. I turn "\r\n" into "\n" first, then any remaining '\r', so a CRLF pair doesn't become two breaks. The normalized text goes to the Presenter too, so a test sees what the user would see. The header needs a declaration. A test should set a presenter and check that the caption is "Harmonova" and that "a\r\nb" and "a\rb" both come through as "a\nb".